Scoring a batch of (query, candidate) pairs whose texts change from row to row, many short pairs at a time in vector lanes, is only possible today through the internal pair-lane engine templates. Only the rows job can use it. I want it exposed through the public header so that any caller can score varying pairs with the measure picked at runtime. The results must match the scalar kernels bit for bit, with nothing allocated per pair.

Right now the rows job includes batch/pair_lanes.h. It switches on options_.measure to instantiate PairLaneEngine<JaroWinklerLanes> or PairLaneEngine<DistanceLanes<...>> for Levenshtein or OSA. It heap-allocates each engine once per task, because each is some tens of kilobytes, and it asserts that kRowBatch, which is 256, fits within Engine::kMaxRows. All of that template machinery sits in one job. I'll put a non-template PairScorer in the public header instead. Its make(Measure, p, case_insensitive) returns a Result and fails only on an invalid Jaro-Winkler prefix scale. Its state is an opaque State held in a unique_ptr and defined by the engine, so the engine headers stay private and the large scratch stays on the heap. It is move-only, with one scorer per thread. score() is overloaded for uint64_t distances and double similarities. kMaxRows is 256 and bounds each call. The rows job then sets kRowBatch to PairScorer::kMaxRows and drops its switch and templates. It can call .value() on make because the run already checked the prefix scale.

Edge cases are a single candidate broadcast to every row, and a mismatch between the measure and the overload: a distance overload called on Jaro-Winkler, or the reverse, which probably needs a defined behaviour or an assertion. The header contract says out.size() must equal queries.size(). Tests should pin scores bit-identical to the scalar kernels across both lane-sized and long pairs, case folding, the broadcast case, and an invalid p failing make.